Two test files each carry their own copy of the same FLAC frame-header checksum routine: a lambda in the hostile-audio test and a free function in the damaged-streams test. The tests should share one definition, so both forge and check FLAC headers the same way and a fix lands in one place.

Right now the HostileAudio test defines a crc8 lambda inside AFrameHeaderInsideDamagedAudioIsNoChangeOfFormat. It uses the lambda both to find where the frame header ends and to recompute the checksum after it flips the channel bits. The damaged-streams test has a free crc8 that flacHeaderLength uses to check a header. Both are the same CRC-8: polynomial 0x07, initial value 0, MSB-first. Two copies can drift apart, and the import fixtures header is already included by both tests, so it is the natural home.

I'll put an inline flacCrc8 in the importtest namespace next to ffmpegLoudness. It has to be inline because the header is included in several translation units. Each test file pulls it in with a using-declaration, and every call site switches over. crc16 stays local because only one test needs it. The existing tests are the check: the header-length search has to stay below 16 bytes, and flacHeaderLength has to keep accepting real frames. That only works if the bytes come out the same as before.